A DXF file whose ENTITIES section never gets its ENDSEC is read past its group 0 "EOF". The reader then shows "Cannot read the DXF file" even though it already made the curves before the end. Anything written after EOF could also be picked up. The end of the drawing should end the read wherever it appears, followed by the usual import summary. A path that is not a regular file, such as /dev/zero, a named pipe or a directory, can also hang the import forever. It should be refused at once with the normal "Cannot open the file" message.

Today the second pass only treats group 0 "EOF" as the end when it is met outside the ENTITIES section. Inside an open section it just keeps reading to the physical end of the file. Then it reports the file as unreadable: it shows the cannot-read box, prints no summary lines, and keeps the two curves it made. I want the EOF check to come first in the group loop, before any section handling. At EOF it prints "Imported AutoCAD DXF model data" and the "- Model: Curve [%d], Point [%d]" line from the newcomer counts, and it returns as read. Besides a converter refusing at the id limit, the pass is then refused only when the file ends without any EOF, which after the first pass has succeeded can only happen if the file changed in between. I keep that refused path rather than quietly accepting it.

Paths that are not regular files are a separate problem. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so neither the first nor the second pass would return. A directory fails in its own way. I'll check the path's type before opening anything. Anything other than a regular file gets the same "Cannot open the file [path]." box the import already uses for an open failure, and no output lines. The file size is useful anyway for the progress the second pass reports through the file's bytes.

The tests need to pin down a few things. In the unended-section test, put a further line and a point plus ENDSEC and EOF after the first EOF. The import should then have exactly two curves and four points, no box, and the two summary lines. The second curve's y should be 100, which proves that what follows EOF was ignored. A second test loops over /dev/zero, a fifo made with mkfifo, and a directory named like a DXF. For each, the import returns false, shows exactly the open-failure box, prints no lines, and creates no points.